The steering report states which design it belongs to. It does not say when the state on screen has drifted from that saved design, so a reader can take it as the design itself. The report should mark the design as modified since saved. It also should not be written while the audience zone on screen is invalid.

Today saveReport in this header takes a controller, a design name and notes. It passes them through ReportSetting, and the header line reads "Design: <name>" even when the state, heights or zone have changed since the design was opened or saved. I am adding a defaulted bool designModified to saveReport. Existing QML callers keep compiling, and the flag then flows through ReportSetting and ReportContent into the header as " (modified since saved)". The command-line report sets the same flag. It compares the design as applied with what the options ask for, so both paths describe the same state in the same words.

While I am here, a zone flagged by zoneProblem should block the report just as it blocks a saved design. I am declaring invalidZoneRefusal(what), which returns the refusal text, or an empty string when the zone is fine or off. I am calling it at the start of both chooseReportFile and saveReport, so no file dialog opens and nothing is written. The report tests should pin the "(modified since saved)" text, with a data-driven case for whether it appears. The pdftotext reader needs to turn the "fi" ligature back into two letters so "modified" matches. The dropped column height row should no longer be expected.